The DP master keeps its slave parameter sets in a map keyed by station address. That map is walked on every bus cycle, for cycle-time and layout work. Iterating those sets should cost less, and address order and per-address lookup for activation and reconfiguration must stay as they are.

Today `slaves_` is a `std::map<uint8_t, Slave>`. `ApplySlaveBlock` uses find, assignment and erase on it, `ActParamLoc` uses find to (de)activate one slave, and the bus cycle, `CycleTime`, `Relayout`, `Fallback` and the state change iterate it with structured bindings. The map gives address order, which `Relayout` depends on, because it assigns input and output offsets cumulatively in iteration order. But every cycle it walks scattered nodes. A `std::vector<Slave>` kept sorted by `Slave::address` keeps that order and walks contiguous memory. Lookups become a `lower_bound` inside a small private `FindSlave`, which returns null when the slave is absent.

The hard part is `ApplySlaveBlock`'s rollback. When replacing, I move the old slave out and the new one in. When inserting, I insert at the `lower_bound` position. If `Relayout` fails, I restore through `FindSlave` or remove with `erase_if`. Pointers into the vector are not held across the insert. A test should pin down that offsets follow ascending address after out-of-order inserts. It should also cover that a rejected replacement restores the old set, and that an unknown address gets `kStatusInvalid`.